When a player types into a cell with an input method in its usual mode, the digits come through full-width ("１"–"９"). The cell then treats them as text, not digits. They are not compared against the row, so a typed "５" next to a decided 5 raises no clash. Full-width digits should count as the ordinary digits 1–9. That should hold both in the cell's displayed text and in its candidates.

At present Text1_KeyUp copies cell.Text straight into candidates[Index] and sizes the font from its length. Anything typed full-width stays as those characters. Checks that look for '1'..'9' therefore miss them, including the duplicate prompt "同じ数あり =5". The puzzle file code already maps "１"–"９" to ASCII in entryFor with its own range test. I'll move that mapping into a shared asciiDigit in digits.h and use it in both places, so the rule lives in one spot. I'll rewrite the characters in place, one character for one. That way the length, and so the caret position and font size, stays the same, which a fresh string built another way might not guarantee.

Only "１"–"９" change. Full-width "０", letters, the ideographic space and the conflict mark "＊" stay as they are, and so do line breaks. entryFor still has to return empty for the ideographic space before it maps. Tests should cover a clash with a decided 5, single and multi-digit input, mixed full-width and ASCII input, text over two lines, and the characters that are left alone. Each case should check the stored text, the candidates, the font size and the prompt.